After a job exchanges a frame with the radio, the caller cannot tell whether the radio actually answered. A lost or garbled echo, silence, and a reply cut short before its FD all look the same as a real answer. Callers need to be able to tell, and the port tests should check it, so that an unanswered exchange is not mistaken for a good reply.

Today SendFrame writes civ_buffer one byte at a time and reads back one echo byte per byte sent. It only traces that echo and never compares it with the byte sent. ReceiveReply computes whether the window ended at an FD into a local variable, passes it to TraceWindow, and then drops it. So Exchange has nothing to return. I'll keep the existing globals style the header describes, since jobs already share civ_buffer. I'll add two flags. echo_as_sent is set true at the start of SendFrame and cleared on any echo that differs from the byte sent, which also covers a missing echo, because PortRead then probably returns something other than the byte. reply_complete replaces the local ended_at_fd in ReceiveReply.

A refusal still ends at an FD, so it counts as an answer. Exchange changes from void to bool, and its callers probably still need a look. For the port tests, the test without echo should show echo_as_sent false. The test where the echo is consumed should show both flags true. The silent-radio test should show reply_complete false after its three-second wait.